Test helpers build their backend clients by hand, calling the auth service factory with their own request timeout, instead of getting them the way application start-up does. Because of this, tests exercise a different wiring than production. The signed-in storage helper should get its auth client from the same start-up construction, so that tests match what users run.

The `signedInStorage` helper builds an `AuthService` directly. It passes the storage, the base URL, `ApiClient::kRequestTimeout` and a localhost `NetworkService`, then signs in and stores the tokens. The sibling fixtures are moving to one `BackendAccess::create` call, which takes storage, base URL and network and returns the auth, api, admin and http clients over one HTTP client. So this helper is probably the last place that still picks its own timeout and builds its own client. I could keep the direct factory call, since the helper only needs auth, but then the timeout and the client setup would stay duplicated here and could drift away from start-up.

I'll create the bundle and take its `.auth` member. The bundle is a temporary, so the shared auth pointer has to stay valid on its own once the rest is dropped. That probably holds, because other callers already take `.auth` or `.admin` the same way. The header needs the `backend_access.h` include. A test should still confirm that a store filled by this helper lets a signed-in admin or api call succeed.